The Python bindings can create Cohere embedding and reranking models, but Google embedding models cannot be used from Python at all. Users who want Google embeddings have to drop to another layer or another language. Python should offer a `google_embedding(api_key, model_id, base_url=None)` constructor that returns an embedding model object. It should behave like the existing Cohere constructors, including the optional base URL override.

Today this binding file only knows about Cohere. `cohere_state` parses the common `ModelArgs` (api_key, model_id, optional base_url) through `model_args`, builds Cohere settings, and fills a model state. `cohere_embedding` and `cohere_reranking` then wrap the matching C++ model in a Python object through `new_embedding_model_object` or `new_reranking_model_object`. The Google provider has its own settings and state types and a `GoogleEmbeddingModel`, but nothing here exposes them. I'll add a `google_state` helper that mirrors `cohere_state`. It parses the args, calls `google_settings_new(a.api_key)`, applies `google_settings_with_base_url` only when `a.base_url` is set, and builds the state with `google_model_state_new`. A `google_embedding` entry point then wraps it with `new_embedding_model_object`. I could fold the two helpers into one generic template, but the provider APIs differ in their function names. Two small helpers keep things clearer.

When argument parsing fails, `model_args` has probably already set a Python exception, so I just return false and then nullptr. The method table also needs a `google_embedding` entry with a docstring, and the function declaration probably has to go in a shared header, which I still need to check. Tests should check that `google_embedding` returns an embedding model, that a missing api_key or model_id raises, and that a `base_url` is passed through to the settings.